The test certificate authority helper writes its PEM files with its own hand-rolled low-level code. It opens a ".part" file with POSIX calls, wraps it in a FILE stream, syncs it and renames it into place. The project already has shared file-writing helpers that other test support code is moving onto, so this copy is a second implementation to maintain.

I want the CA helper to use the shared ways of writing files. The CA kept in a directory must still be written whole or not at all. Its private key must stay readable by its owner only, and its certificate must stay readable by anyone.

Today `write_pem` does everything itself. It removes any stale `path.part`, opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a caller-given mode, wraps the descriptor with `fdopen`, lets a callback write PEM to the `FILE*`, then flushes, fsyncs, closes and renames. There are three callers. The `TestCa(ca_file)` constructor writes the certificate at 0644. `kept_in` writes the key at 0600 and the certificate at 0644. This is a private copy of the atomic write that `core` probably already provides. The other support files are dropping their own `ofstream`/rename and libzip boilerplate in favour of shared helpers, so this one is the odd one out.

The shared writers take a string, not a stream callback, so I first need the PEM as bytes in memory. OpenSSL can do that directly. I'll write into a memory BIO with `PEM_write_bio_X509` or `PEM_write_bio_PrivateKey`, read it back with `BIO_get_mem_data`, and return it as a `std::string`. A small helper taking a `BIO*` callback covers both the key and the certificate, and a certificate-specific wrapper avoids repeating the lambda. The BIO goes in a `unique_ptr` with `BIO_free` so it is released on every path. A failed `BIO_new` and a failed write both go through the existing `check` into one "PEM text" error. Writing to a `FILE*` and then reading the file back would be the other option, but that keeps the low-level plumbing I'm trying to remove.

For `kept_in`, both files go through `core::write_file_atomically`, since a run cut short must not leave a half-written key or certificate for the next run to load. That writer makes files readable by their owner only, judging by how the demo-accounts code now relies on `core::atomic_json` for passwords. That suits the key as it is. The certificate, though, must be readable by everyone, so afterwards I set its permissions explicitly to owner read/write plus group and others read, using `perm_options::replace`. One difference from before is that the old 0644 was passed to `open` and so was filtered by the umask. Replacing the permissions sets the mode exactly. I'll keep a short comment there so nobody "simplifies" the chmod away. The constructor that takes a plain `ca_file` only needs the certificate on disk, so `write_text` from the temp-dir support is enough there, and the includes change to match: `fcntl.h` and `unistd.h` go; `memory`, `string`, `core/file_io.h` and `support/temp_dir.h` come in.

I still need to confirm what `write_text` does about modes and partial writes. I also need to check what the `"."` and `".part"` arguments to `write_file_atomically` mean, probably the naming of the temporary file, and check that a stale part file from an earlier crashed run doesn't make it fail the way `O_EXCL` would have without the explicit remove.

A test should pin down the following for a CA kept in a fresh directory. The key file is mode 0600. The certificate is 0644. No ".part" files remain. A second `kept_in` on the same directory loads the same CA rather than making a new one. For the plain constructor, the file should parse back as a certificate through `read_pem`. A TLS handshake that trusts that file should still succeed.